Some sprite sheets are drawn by the game at 2x and larger: the hero, pickups, the five creature sheets, the font and the common icons. Today each exists only at its base resolution, so on big screens or magnified frames those sprites come out blurry or blocky. The asset generator should also produce plain-layer versions of exactly these sheets at 2x and 4x, with the same frames in the same layout, so the game can pick a sharper source and magnify less. Glow layers need no larger versions. The base outputs should stay as they are.

The generator now builds one list of jobs. Each pair job renders a sheet into a Raw and a Glow png under the week folder, and the icons come from a sheet job that writes the plain render into the common folder. Every job renders at the sheet's own cell size, so when the game magnifies a frame it has to upscale those pixels. The art side now has ScaledSheet(s, k), which keeps the layout and frames, multiplies cell and sigma by k, and wraps each draw and silhouette in a pushed scale. Because the frames are vector draw functions, redrawing them at k gives real detail, which a resampled bitmap cannot.

I'll add a `larger` helper. It takes an output path, removes the four-character extension, and queues one job each for k = 2 and k = 4, named with "@2x" and "@4x". Each job runs RenderPlain on ScaledSheet(make(), k) and saves the result. A `largePair` helper calls pair and then larger on the Raw path. Hero, Pickup, the NME creature sheets and Font switch to largePair, and icons gets an extra larger call. Backgrounds and logos stay the same. I skip the glow on purpose: it is a soft blur, so a larger one adds no sharpness and would only cost build time and disk space. The factory lambdas are captured by value, so each job calls make() again. That is fine, because the sheets are built fresh each time.

Edge cases: stripping the extension assumes every path ends in ".png", which holds for all the callers here. toneCeiling and SqueezeTone run per cell inside RenderPlain, so scaled cells keep their tone. A test should check that each @kx image is exactly k times the base size, and that its downsampled version roughly matches the base render.